The Upcoming window shows only future runs. It leaves out the runs that were missed while the scheduler was off, which it will catch up once it is switched on again. Users should see these pending catch-ups, each with the minute it missed. This needs a quick way to find the latest matching minute in a range, even one spanning months.

TDueFinder can only look forward today. RunsFrom and Next give runs from a moment onward, so nothing answers "what was the last minute these fields matched between the scheduler's latest tested minute and now". To list catch-ups in Upcoming I need that answer for each active entry. Walking back minute by minute would be far too slow after a long downtime, since a month is tens of thousands of minutes. Instead I walk the days back from last's day to first's day and skip days where DayMatches fails. On the first matching day I use upper_bound on FMinutesOfDay, capped at last's minute of the day, to take the last candidate. If the candidate falls before first, I return nullopt rather than keep going, because earlier days only give earlier minutes. I use FloorDiv so that negative minute numbers round down. FNeverDue and last < first both give nullopt.

Minutes are whole minutes of the local calendar counted from 1899-12-30, as the scheduler counts them. Gap minutes of a spring change therefore count as matches. ShowRunsOf gains an optional latestTested argument and puts the catch-up lines before the upcoming ones. Tests should pin down these cases: a match on last's own day past last is ignored; a match exactly at first counts; the walk crosses several non-matching days; a range inside one day works; and the result is empty when never due.